If the library path at start-up turns out to be a folder rather than a file, Veskaro should refuse to start. The error should name that path, say it is a folder and not a library file, say it was left unchanged, and tell the user to move it away to start a new library. The folder must stay untouched.

Failures while opening the library come back from Shell::setup with the prefix "library database: ". A file written by a newer schema already gets a readable reason after that prefix. A directory sitting at library.sqlite3 probably goes straight to the database layer, and the message that comes back likely gives the user no clear idea of what is wrong or what to do. I want the open path to check what kind of entry is at the library path before handing it to the store. If it is a folder, the result should be an error naming the full path and saying the folder was left unchanged.

Nothing may be created inside that folder, and any side files should not be created next to it either. The checks probably belong in the store's open code, so its tests should cover them as well. At the shell level, the test makes an empty directory where the library is expected and then runs setup. It asserts the exact error text, built from temp.path() / "library.sqlite3", and confirms the directory is still empty afterwards.